The CalculatorLine test sets the process-wide default locale to German and resets it to the C locale only on its last line. If any expectation before that line stops the test, the German locale stays in force and later tests in the run are parsed and formatted wrongly. A C reset is also not a true restore. Tests should get their locale back however they end, so one failure cannot cause others.

Right now the test calls QLocale::setDefault with German/Germany, checks three evaluations, and then calls QLocale::setDefault(QLocale::c()). That reset only runs when the test body reaches its end. It also assumes the previous default was C, which may not hold. The calculator plugin test does not have the same problem. It uses SetUp/TearDown with a saved QLocale, then switches to de_DE and fr_FR by hand inside a test. I want one RAII guard in the shared platform runtime test code, LocaleScope. It takes a locale name, records the current default, sets the new one, and restores the recorded locale when it is destroyed. This is better than copying the SetUp/TearDown pattern into each fixture, because a guard on the stack works in plain TEST bodies, can be nested, and unwinds in reverse order.

Here the German guard replaces both the setDefault call and the trailing reset, so the QLocale include goes away. In the plugin test, a member guard replaces the fixture hooks, and stacked guards replace the in-test switches. Expectations stay the same. What the tests must pin down is that output such as "Ergebnis: 2,5" follows the active locale.